When a save is loaded without its state file, the game has no headlines, and the news ticker gets an empty text. The banner then switches itself off with an error box. The ticker should keep scrolling its last text instead of failing.

Today Tticker::setText only skips text that is already scrolling. Any other string, the empty one included, goes straight to Banner1's setScrollText. The comment I am writing says an empty text switches the banner off with an error box, so an empty string from a load of a save without its state file ends up as a visible failure. I guard setText so an empty text returns early and the current scroll goes on untouched. I keep the guard in the widget rather than trusting every caller, because an empty string must never reach the banner. The header comment for setText has to say that an empty text changes nothing. A test should pin down two things. First, setText with an empty string leaves text() as it was and scrolling still on. Second, a repeated identical text is still a no-op.

Alongside this, the caller side changes too: tickerText probably returns a "no news today" string when all three captions are empty, so the guard is a backstop there. While I am in the constructor I also move the hard-coded position 64, 406 into a named constant in the header. That point is made for 640 x 480, and other code can then refer to it. A test could check that a new ticker sits at that place.